The real trim test's per-file hashing has no direct test coverage today. A regression in how it reads and hashes a file, or in what it reports when a file is missing, would go unnoticed. I want a test that checks a file with known generated content hashes to the expected value, and that a missing file yields its fixed, known result.

TRealTrimTestThread already has a protected FileHash that takes a path and returns a uint32_t. The scripted test subclass, TScriptedTest, re-exports other protected members with using-declarations but not this one, so a test cannot call it yet. I'll add the using-declaration next to the others and write the test inside a Script callback, the same way the neighbouring tests drive the thread.

For the content, I add drive E to the fake file system and write a file under trim_real_test. Its bytes come from TContentStream seeded with NameSeed(path), which is how the test generates data. I make it kMiB + 5 bytes, so the read probably spans more than one buffer and ends on a short final piece. That is the boundary where a read loop most likely goes wrong. The expected value comes from ExpectedHash(size, seed), so the check does not depend on a hardcoded number for real data. ExpectedHash and NameSeed still need a look to confirm they match what the thread computes. For a missing file I pin the exact value FileHash returns today, 0x7EE3623A, so any change in how missing files are handled shows up.